The dairy and beef breed tables are still indexed with bare row numbers such as 1, 2 and 3. Readers have to remember which row holds mature weight, milk fat or calf birth weight, and a row from one table can be used on the other without any error. Rows should be named, and a wrong row kind or a plain integer should fail to compile.

In this test, the body-weight validation case for the breed reads FDCOW.DairyBreedTable(1, FDCOW.DairyBreed). The literal 1 means mature weight only by convention. Elsewhere, the footprint code keeps local constants (kMilkFatRow = 2, kCalfBirthWeightRow = 3) to say what its numbers mean. BreedValues and CheckDairyHerdValues use raw 1, 2 and 3. I am dropping those loose constants and giving each table its own row enum, DairyBreedRow and BeefBreedRow, following the typed rows the other tables already use. With a single shared integer constant, a beef row could still be used on the dairy table. With separate enums, that mistake does not compile.

Once the table stops accepting int, every caller breaks until it is converted. That includes this test and the farm and loader test fixtures, so I am changing them all together. The test's meaning stays the same: the breed case still points at mature weight, and the expected message "line 54 breed body weight -650" is unchanged. The compile-time checks should assert the negative cases: the beef table rejects DairyBreedRow and int, and the dairy table rejects BeefBreedRow.